A password typed with letters outside the Western European code page, such as the Russian "Пароль", is not kept as typed. Each such letter turns into '?', so the stored password becomes "??????" and any six such letters match it. Such a password should be refused, both when it is set and at login, with "A password can only use letters, digits and signs of Western European languages." Umlauts, ß and € must stay allowed.

Passwords are kept as bytes. ScramblePassword and UnscramblePassword work on those bytes, and the typed QString is encoded to the single-byte code page before that. A character with no byte in the code page probably becomes '?' during that encoding without any error. So "Пароль" is stored as "??????", and any other six such letters encode to the same bytes. The fix has to reject the text before it is encoded, not patch things up afterwards. I plan to add FitsAnsi in the codec header and a pure TypedPasswordRefusal(password, confirm). It returns the refusal text, or an empty string when the input is accepted, so the set-password dialog and the tests check the same thing.

FitsAnsi cannot just look for '?' in the encoded output, because a literal '?' is a legal character. It has to test whether each character is representable. "Ÿ" must pass, which means the check follows the Windows code page, where Ÿ has a byte in the 0x80–0x9F range, and not Latin-1. "Ω" must fail.

The order of the checks matters. "Geheim" confirmed with a Russian word must get the code-page refusal, not "Password not Confirm!". An empty password still gives "Empty Password!", and "a" against "b" still gives "Password not Confirm!". The login dialog needs the same check so that a typed Cyrillic password never matches a stored "??????".